The thin-line path of image export runs on a single core, while wide lines and polygons are already drawn in bands side by side. Thin lines should also be drawn in bands across the cores, giving the same pixels as one core. The benchmarks should then report CPU time across all threads.

In this file the only thing that changes is how BM_ExportPngRealCells is measured. Today it uses Google Benchmark's default timing, which counts CPU time of the main thread only. Once thin lines are kept as pending work and inked in row bands by several threads, like the wide-line inking and the PNG bands, that number would leave out most of the work. So I add MeasureProcessCPUTime to sum the CPU time of every thread, and UseRealTime so wall-clock time still drives the iteration count and the reported time. I keep the same repetitions and aggregates. The same change goes on BM_PlotWindowDragRealCells.

The other benchmarks here keep their present settings. BM_GraphScreen and the export-four-times run probably need a look to see whether they also go through the banded path. For correctness I do not rely on the benchmark. The banding test becomes data-driven with 1.0 and 2.0 pen sizes, so thin lines are also checked pixel for pixel against a single-core picture, including labels drawn between them. That covers the row clipping at band edges in ThinLines::setRows and pixel.